Screens that the game opens, such as the ATM, terminal, log and shop screens, get the player's data and other objects only as raw addresses packed into their text parameters. They should be handed these objects with their types and names, so that receivers no longer have to cast addresses back.

Right now PushSubScreen takes a state name, a ParamMap and a coversView flag. It builds the "App.PushState" text from the params, and pointers such as "PlayerData" and "ExtraData" ride in there through SetPointer. GameState now has Objects(), and QueueEvent carries a HandedObjects field, so the natural fix is to hand PushSubScreen a HandedObjects next to the params. It can set that on the request it posts. I am keeping the params themselves, so text-only receivers probably still work while the typed objects travel beside them.

Every caller in UseObject has to build the matching objects. The ATM gets PlayerData. The terminal and log get PlayerData and ExtraData, and so does the shop. HandleEscape lends the game itself to GSOptions as a GameState. The guard on subScreenOpen stays as it is. A test should check that a pushed screen receives PlayerData under that name with the right type and address, and that the text still matches what it was before.